The LV2 editor host learns the plug-in's parameters the wrong way. It takes the plug-in's patch:writable parameters and watches for patch:Set messages the plug-in sends on its atom outputs. A plug-in UI, though, talks to the host by writing control ports. The host should follow Ardour and other lilv hosts: treat control input ports as the parameters, and hand a value the UI writes to the plug-in on the next cycle. For that it needs each control input's port index and whether the port is logarithmic. The LV2 host class also carries duplicate and now-unused accessors that should go.

Right now the host's process call does more than run the instance. After `lilv_instance_run` it calls `readParameterOutput`. That function walks every atomOut port's sequence and keeps each `patch:Set` object whose property is a URID and whose value is a Float. It unmaps the property to a URI and stores the URI and value pair in `parameterOutput`, which `getParameterOutput` exposes. The editor host builds its parameter map from `getParameters()`, the patch:writable list, and queues whatever `getParameterOutput` returns as changes. A UI, however, reports edits through port writes by index. On that path the host only had `getControlSymbol` to turn an index into a symbol. So there are two models of a parameter, and the one UIs actually use is the weaker one.

I want to switch the editor to the control-port model. The UI writes a value to a control input index, the editor stores it as that port's value, and before the next `process` it applies each pending write with `host->set (symbol, value)`. For this, `getControlInputs` has to carry each port's index next to its symbol, name, range and default. Then the editor can key its maps by index, and `getControlSymbol` becomes redundant. I get the index from the port's position in `impl->ports`, which is resized to the plug-in's port count. It is probably filled by lilv port index, so the position is the LV2 index the UI writes to. I'll double-check that the loop assigns by index rather than appending. The descriptor should also say whether the port has `lv2:portProperty pp:logarithmic`. I'll read that with `lilv_port_has_property` while the control range is being read, which needs the port-props header. A front end or test that maps between positions and values probably needs that flag.

I could keep `readParameterOutput` alongside the new path. It costs a scan of every atom output on every audio cycle, though, and it would give the editor a second, competing source of parameter changes. So I'm removing it, along with `parameterOutput`, `getParameterOutput`, and the `atomObject`, `atomFloat` and `atomUrid` URIDs that only it used. `patchSet`, `patchProperty`, `patchValue`, `atomChunk` and `atomSequence` stay mapped. Pending parameter changes are still delivered to the plug-in through the atom input ports, so `getParameters` and the forge remain.

While I'm in here I'm trimming the duplicates. `getHandle` and `getInstanceHandle` return the same thing, so `getHandle` goes. `findX11Ui` is a narrower copy of `findUi (uiTypeUri, ...)`, so it goes. `getControlInputSymbols` is a subset of `getControlInputs`, and the editor now records the plug-in URI itself when it loads, so `getPluginUri` is not needed either. The header should say that control inputs come back in index order, and its UI comment should group `findUi`, `getInstanceHandle` and `getFeatures`. Any caller of the removed functions has to move over. The editor's instance-access feature switches to `getInstanceHandle`, and I still need to check that nothing else calls them.

A few edge cases. A plug-in with no control inputs yields an empty list, which is fine. Writes to an index the editor has no port for would produce an empty symbol in the editor's lookup, and the host's set presumably ignores an unknown symbol. I'll still make sure the editor only queues writes for known control inputs. Writes are drained under a lock before `process`, so a UI edit takes effect on the following cycle, not mid-run.

Tests should pin four things. `getControlInputs` returns control inputs in index order, and each carries the LV2 index lilv reports. The logarithmic flag is true exactly for ports that declare the property. A UI write to a control port index changes the value returned by `getControlValue` for that symbol after the next process call. And the editor reports that change as a parameter change.